When two threads die around the free list's lock, repair goes wrong. If a reader dies giving its cell back while a writer dies holding the lock before its pop, a cell can end up on the free list twice. If a reader dies while releasing the lock and a stopped writer is waiting for it, repair can discard the dead reader's record while it still cannot tell who holds the lock, and then nobody can repair it. The writer should get through, and each cell should go back exactly once. A repairer that dies while taking back surplus counts should never leave a count that nobody may spend.

Today `repair_dead_holders` walks `r.dead()` in whatever order it holds the records. For each record that `cell_step` accepts, it advances the record to `kPushFree`, pushes the cell unless `h->free_head` already equals it, and advances to `kPostFree`. The only guard against a double push is the head check. That check means something only if the cell in doubt is still at the head. A dead holder at `kPopFree` or `kPushFree` may already have put its cell on the list. If a dead reader's cell is pushed on top first, the holder's cell is no longer at the head, and it gets pushed again. So I process in two passes. Records at `kPopFree` or `kPushFree` go first, then the others, and each record moves on before the next push. A repairer that follows a dead repairer then finds at most one cell in doubt, and finds it at the head.

The second problem is in `take_over`. When it cannot decide whether a dead thread with `LockHold::kMay` holds the lock, it now sets a bit per `ListLock` in the other file. Example: a poster may have let in a waiter between the two looks, which the new releases counter catches. If this file still repaired that slot, the dead thread's record would be freed while the lock might still be held by it. The lock would then stay stuck for good. So both the free-list loop and the count loop skip any slot for which `r.unsettled(d.slot)` is true. The record stays for a later repair, when the lock's state can be read again. That is why the stopped writer in the test gets through: nothing throws away the evidence that the lock needs taking over.

The third problem is in `take_back_surplus`. It currently spends an unsure post first and then calls `sem_trywait` on the count. A repairer that dies between the two leaves a surplus post whose unsure credit is already gone, so no taker may ever spend it. I reverse the order. It checks `unsure_posts(id)` is nonzero, trywaits the count, then spends the unsure post. If that spend fails, it posts the count back. A death in between now leaves one unsure post too many, which a taker that finds an empty list handles anyway. I want a short comment saying this. The early check keeps the loop from taking a count it could not account for.

Edge cases: a record that `cell_step` accepts but is unsettled is skipped in both passes and still appears in `r.dead()`. A repairer record at `kRepair` with more than one entry is skipped in the count loop as before. The free lock is still taken only when some record needs it, and is unlocked once after both passes.

The test should cover both variants. In the first, a reader stops at the read give-back point and a writer at its free-lock point; both die, and the queue must end with every cell on the free list exactly once. In the second, a reader dies at the new free-unlock fault point while a writer is stopped at its free-count point; after repair and resuming the writer, the write must complete. This relies on the fault points added in the free-list code.